Large zeroed tables that are about to be written almost everywhere pay for a separate page fault on each page as it is first touched. Where faults are slow, in a virtual machine for example, this shows up as a real cost in the encoder. Callers that know they will touch nearly all of a table need a way to get its pages up front. Everyone else should keep today's lazy behaviour.

ZeroedTable takes memory for tables above MAP_THRESHOLD from an anonymous private mmap, so the zero pages come from the kernel. Smaller tables use calloc. The mapping is lazy, so each page faults in on first write. For a table the encoder is going to fill almost completely, that means one fault per page, and under virtualisation each fault is expensive. Asking the kernel to populate the mapping when it is created clears all the pages in one pass. I only want that for callers who know they will touch nearly every page. Populating a sparsely used table would commit memory for nothing, so the default has to stay lazy.

I'll add a small enum, Pages, with OnFirstTouch and Populated, and pass it as a defaulted second constructor argument. Existing callers then compile unchanged. Only the mmap path looks at it, adding MAP_POPULATE to the flags. The calloc path ignores it, which is fine because those tables are small. The overflow check and MAP_FAILED handling stay as they are.

Which tables should pass Populated still needs a look, probably the byte models' big tables used by the new prediction pipeline. A test can only check that a populated table still reads as all zeros and behaves like a lazy one; the speed gain is something to time, not assert.